On X11, the program cannot yet ask the window manager to treat its window as a desktop-style surface: kept below other windows, shown on every desktop, left out of taskbars and pagers, and typed as a desktop window. It also cannot follow work-area changes. Other code needs to learn which display DISPLAY names, treating an unset variable as empty. Adding atoms should not risk silently pairing a name with the wrong field.

Today the Atoms struct holds fifteen atoms, and intern_atoms in x11_connection.cpp keeps their names in a fixed std::array of 15 strings. The names probably match the struct fields by position. To set the window's type and states, I need seven more atoms: _NET_WM_STATE_BELOW, _STICKY, _SKIP_TASKBAR, _SKIP_PAGER, _NET_WM_DESKTOP, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP. Growing a positional list to 22 entries invites a mismatch that no compiler catches. So I replace it with a table that pairs each name with a pointer to its member. A constexpr check then rejects any member listed twice and any count that does not fill sizeof(Atoms). That check holds only while Atoms contains nothing but xcb_atom_t fields with no padding, which is worth stating in the header comment. Because the table no longer depends on position, I can also regroup the fields, moving fullscreen beside the other states.

Separately, connect_to_display reads DISPLAY itself. I move that read into its own function, which returns an empty string when DISPLAY is unset, so other code can name the display too. An unset or empty DISPLAY must still raise "no display: DISPLAY is not set". The compile-time assertion guards the table itself.